Building a parameter set reads variable-length cells (character, binary) and GUID cells twice. They are read once to decide the column's type and width, then again to fill the dataset, so every text value is measured twice. On top of that, each build allocates fresh working storage for its column plans. This is noticeable for statements executed row by row many times, or with large parameter arrays. Each cell should be read and measured only once per build, and the working storage should be reused across builds on the same thread. Results and error codes must stay exactly as they are.

Today `PlanColumn` walks every sent set for a column whose C type is variable (per `IsVariable`, meaning `CTypeOctetLength` is zero) or `SQL_C_GUID`. For each set it calls `ReadCell` to track the longest length and whether any value starts with a brace. It keeps nothing. `FillRows` then calls `ReadCell` again for every row of every column. For text that means measuring the bytes a second time, probably through `TextBytes`. Separately, `StmtBuildParamSet` builds a new `std::vector<ColumnPlan>` on every call, so a statement executed once per row allocates on every execution.

The fix I want is to keep the cells planning already read. A per-column vector would add one allocation per column, so I'll use one flat `std::vector<Cell>` that every planned column appends to. Each `ColumnPlan` records the index where its run of cells begins, with a sentinel (`SIZE_MAX`) meaning "not read during planning". Fixed-width columns other than GUID are never read in planning, so they keep the sentinel, and `FillRows` still calls `ReadCell` for them. Caching those too would just add reads planning doesn't need. The fill picks the cell by `plan.cells + k` when the index is set. This only works if a `Cell` is a cheap copyable view, not something owning data. The application buffers it points into must also stay unchanged between planning and fill, which holds because both happen inside one `StmtBuildParamSet` call.

While I'm in the planner, I'll test `in.fixed == 0` instead of calling `IsVariable`. The reader probably already carries the fixed octet length, so asking again is redundant, and `IsVariable` can go. I need to confirm `ReaderOf` sets `fixed` from the same source `CTypeOctetLength` uses, so the two tests agree for every C type.

For reuse across builds, I'll put the plans vector and the cells vector in a `thread_local` scratch structure and clear both at the start of each build. Their capacity then survives to the next execution. Making it a member of `STMT` would also work, but it would keep memory per statement rather than per thread. The accessor returning the scratch will be out of line, so the thread-local lookup happens once per build and not inside the loops. This assumes `StmtBuildParamSet` is never re-entered on the same thread while a build is in progress. I believe that holds, but I should check any callback or nested-execution path before relying on it.

Edge cases are failures and truncation. If `ReadCell` fails during planning, the function still returns immediately, so no half-filled cell run is ever used. In the fill, `end` can shrink after a failing row, but `k` stays below `sets.size()`, so the index stays inside the run that column wrote. For cached cells, `rc` can only come from `FillCell`. That matches the old order, because those cells were already read successfully once. Reported failure codes and their order across sets and parameters therefore stay the same. Both call sites of `FillRows`, the refill path and the fresh dataset path, must pass the cells through.

Tests should check that datasets built with mixed fixed, character, wide, binary and GUID columns across several sets come out byte-identical to before. This includes the type and width chosen for escape-brace values under `paramOp`. They should also check that a failing cell still yields the same code and leaves a refill with `rowsUsed` zero. Finally, they should cover repeated executions of the same statement, and executions with differently shaped parameters on one thread, to show that stale scratch contents never leak into a later build.